Several source files each carry their own copy of the same small text helpers: hex-digit parsing, case-insensitive prefix and suffix checks, plain suffix checks, and taking the last path component. Some also have their own ad-hoc way to pull a field out of a JSON body. These copies differ only slightly and will drift apart. I want one shared version of each helper, used everywhere, with no change in what callers see. For example, URL decoding and the values read from request bodies must come out the same as they do today.

In this file, `url_decode` turns a `%` followed by two characters into a byte. It only does this when `i + 2 < text.size()`, and it uses a local `hex_value` that maps 0-9, A-F and a-f to their values and anything else to 0. The shared text helpers now provide an equivalent digit parser. It checks the letter ranges in a different order, but every input gets the same result. So I drop the local copy, include the shared header and call the shared function. The loop, its bound and the `+` to space rule stay as they are. A test should cover upper- and lower-case escapes and pin that a non-hex digit still counts as 0.

This file also defines `json_field`. It finds the quoted name, skips to the colon and whitespace, and then does one of two things. For a string, it returns everything up to the next double quote, with no escape handling. For anything else, it returns raw text up to the next comma or closing brace, including any trailing spaces. The request handlers for consuming a key and submitting a scan are its only callers that I know of. They switch to `json_member_value`, so I remove `json_field` here. I still need to check how `json_member_value` treats escaped quotes, whitespace and numbers or booleans. The `deep_scan == "true"` comparison and `to_int` depend on that.

Elsewhere the same cleanup applies. Duplicated helpers such as `lower_ascii`, `starts_with_icase`, `ends_with` and `ends_with_icase` go to the shared helpers or to `std::string_view::ends_with`. The hand-written fopen/fread loops switch to `platform::read_file`, and file-name splitting moves to the shared path helper. Tests should pin that `key`, `files_checked`, `deep_scan`, `hostname` and `threats_count` are still read the same way.